The settings-file code keeps its own private list of ad type names, separate from wherever else ad type details are defined. The two can drift apart when a type is added or renamed. Name lookup and parsing should come from one shared source of ad type information.

Right now an anonymous-namespace array, typeNames, holds five strings in enum order. adTypeName indexes it with the enum value minus one, and adTypeFromText walks it, accepting either the name or the one-based number. That hard-codes the enum-to-index mapping and duplicates naming that probably lives with the other per-type data. I'd rather ask a single per-type lookup, adTypeInfo(type).name, which probably needs adding or exposing in a shared header along with its table.

adTypeName still returns an empty string for AdType::None and never reaches the lookup with it. adTypeFromText loops over numbers 1 through 5, casts each to AdType, and compares against both the name and the number string, returning None when nothing matches. The bound of 5 is still a literal, which is worth noting. Tests should pin the round trip of every type through adTypeName and adTypeFromText, numeric input "1" to "5", and that unknown text and "0" map to None.